On a high-density display, where one logical pixel is two device pixels, lines and shape outlines drawn through the Qt graphics context come out one device pixel wide. That is half as heavy as they look at normal density, so drawings look thin and faint on such screens. Lines, rectangles, ellipses and polygon outlines should be one logical pixel thick on dense devices too. They should stay as crisp as at 1x, and cover the same pixels that tk::Graphics promises.

Right now the default line width is 0, which gives Qt a cosmetic pen. That pen is exactly one device pixel wide at any scale, and lines run through the corners of the pixels at the integer coordinates given. At a device pixel ratio of 1 this is right. On a denser device the stroke shrinks to half a logical pixel. Widening the pen to 1 alone would not be enough: a one-wide non-cosmetic pen centred on a pixel corner straddles two logical pixels and lands on half device pixels, so with antialiasing off it rounds unpredictably. So when the device is dense and no explicit width is set, I give the pen a width of one logical pixel and offset every line, point, outline rect, ellipse and polygon by half a pixel, to the middle of the logical pixels. Then the stroke covers whole device pixels, two by two.

I record whether the device is dense in StartPainting from devicePixelRatio() > 1, and keep the test in one predicate, Centred(), that the drawing calls share. DrawPolygon and FillPolygon both need the offset, so they should go through one helper. A wide pen needs mitre joins so outline corners are filled like a cosmetic pen's. The square cap is already set and keeps both end points covered. An explicit SetLineWidth keeps its old behaviour, centred on the coordinates given. A test should render at ratio 2 and check that a line covers exactly two device rows, with corners complete.